The playback test source, along with some helper and library code next to it, does not match the layout the code formatter produces. It has one-line function bodies, trailing comments padded with extra spaces, and long stream and call expressions wrapped by hand. Running the formatter over these files rewrites them, so a formatting check fails and later edits get mixed with unrelated whitespace churn. The files should be brought to the formatter's output exactly, with no change to behaviour, test names or printed messages. That way future reviews show only real edits.

The test file builds ASF and AMC skeletons, runs the converter, and compares every joint on every frame. Several spots in it do not match what the formatter emits. The `quoted` helper has its body on the same line as its signature. The trailing comments in `SyntheticUnits` sit three spaces after the longest declaration, where two would do. The `ostringstream` chain in `syntheticASF` breaks at a different place than the formatter chooses. The `ASSERT_EQ` around the second `run` call is wrapped by hand. The summary line written to `std::cout` splits `worst.position` onto the following line. None of these affects what the code does. They are all layout.

The cause is that the formatter's settings probably do not allow short function bodies on a single line, and they fill lines up to the column limit before breaking. I plan to rerun the formatter and accept its output rather than adjust each spot by hand. Hand edits would drift from the configuration again, and the purpose here is for the formatter to become a no-op on these files. For the same reason I am not changing the formatter settings to keep the existing style. The other files involved get the same treatment: the vector operators and `length`, `axisOfLetter`, `RaroScene::world`, the wrapped `orient` initialiser in `_world`, and the `KtError` call in `KtRecordUnsafeJointName` all move to the formatter's layout.

The content needs care. String literals must be kept byte for byte. In `syntheticASF`, the break moves so that `"\n  angle "` starts on the first line, and the generated ASF text has to stay identical. The same holds for the `KtError` message, where the two adjacent literals must still join into the same sentence. The `"[ playback ] "` summary must print the same fields in the same order. The `<< readText(...)` diagnostic stays attached to each `ASSERT_EQ`.

There is no new behaviour to test. The check is that the existing playback tests still build and pass with unchanged results. The recorded `largest_position_difference_in` and `largest_rotation_difference_deg` properties should come out the same as before. Running the formatter a second time over these files should produce no further edits.